Today the first timeout of SunRPC storage calls made without a call timeout of their own comes from one process-wide setting. Tests change it through a scoped helper that swaps a global value. Every stub in the process shares that value, so two stubs cannot have different first timeouts. Concurrent tests, or tests running alongside other stubs, can also disturb each other. Each stub should instead carry its own first timeout, fixed when it is created, with a negative value still meaning the service options' 60000 ms. That makes the behaviour local and easier to predict, and lets storage options set it per stub.

Right now `SunrpcStub::Send` reads `SunrpcStubCallTimeoutMsecs()` whenever the stub has no call timeout of its own. That function loads a file-level `std::atomic<int32_t>` that defaults to -1. If the value is non-negative, the request's first timeout is set to it; otherwise the service options' schedule applies. The only way to change the value is `ScopedSunrpcStubCallTimeout`. It exchanges the atomic on construction, clamping a negative argument to -1, and stores the saved value back on destruction. The header says these helpers nest and must be destroyed in reverse order. That is a hint at how fragile this is: the setting is global, it is read at send time, and it is shared by every stub in the process.

The root problem is that the first timeout belongs to a single stub's behaviour but lives in process state. I want it to be a constructor argument, as `call_timeout_msecs` already is. I will add `first_timeout_msecs` to `SunrpcStub::Create` and the private constructor, keep it in a const member `first_timeout_msecs_`, and have `Send` read that member. I am choosing a per-stub value fixed at creation over keeping the global and adding a per-stub override, because a single source removes any question about which one wins. It also lets the caller that builds stubs pass in something like `StorageOptions::sunrpc_first_call_timeout_msecs`, which tests can shorten. The gRPC side has a matching global connect timeout with a scoped helper, and it is going away in the same way, so both transports will follow one pattern.

Semantics have to stay exact. A negative `first_timeout_msecs_` leaves the service options' 60000 ms alone, just as -1 did before. Since the constructor does not clamp, any negative value now means "default", and the `>= 0` check in `Send` already covers that. When the stub has a non-negative call timeout, that branch still sets a single attempt with no retries and no backoff, and the first timeout is ignored. The header comment on `Create` and the "Call timeout" paragraph need rewording to describe the new parameter in place of the internal setting. Once nothing refers to the atomic, the `<atomic>` include can go.

Every call to `Create` has to change. In the tests that covers the fixture setup, the loopback contract backend, the create-argument table and the wrong-port tests, all of which pass -1. Whatever builds stubs from storage options also needs updating; it probably lives elsewhere and needs a look to see how the option flows in. Any other user of `ScopedSunrpcStubCallTimeout` will stop compiling, which is what I want, because each one will need a stub built with the timeout.

For tests, the fixture gets a helper that rebuilds the stub with only a first timeout. `UnansweredCallTimesOutAfterThreeAttempts` uses it with 100 ms, so it still checks three attempts with doubling and the same call id, and then kRetry. It is also worth pinning down that a stub created with -1 keeps the default schedule, and that a call timeout still overrides the first timeout.